The in-memory dataset mixes several jobs. It filters rows by a "FIELD=number" expression and emits scroll notifications for the grid. The connection also keeps a registry of datasets, so each dataset has to unregister itself when destroyed. Its method names, such as FieldByName, Locate and ApplyUpdates, do not match the rest of the code. Rows appended inside a transaction that is later rolled back must disappear, both from later lookups and from any later apply. The dataset should be a plain row store with lowercase names: field, first, next, locate, append, edit, post, cancel, applyUpdates and commitUpdates. Narrowing the grid to a parent's rows belongs in the grid's table model.

Today the dataset keeps two views of its rows. One is `fRows` itself. The other is `fVisible`, which holds the filtered indices whenever `fFiltered` is set. `rowOf` translates between the two, and `valueAt`, `edit` and `currentValue` all go through it. `refilter` parses the filter with a regular expression and also repairs `fCurrent` and `fEof`. `post` then has to work out where the new or edited row ended up among the visible rows. On top of that, `First`, `Next`, `moveTo` and `locate` emit `afterScroll` so the grid can follow the current row. Posting, appending and editing also call back into the connection through `noteChanged(*this)`, and the destructor calls `forget(*this)`. The connection therefore includes the dataset's header and probably tracks datasets itself so it can deal with them on rollback.

The filter only ever serves one grid showing a parent's children, so I am removing it from the dataset. The table model will hold the list of shown rows and narrow them by a parent field and a parent id. Once that is done, `rowOf`, `fVisible`, `refilter`, `setFilter`, `setFiltered` and `moveTo` go away, and an index always means a row in `m_rows`. `valueAt` then takes a raw row, which is what the model passes from its own shown list. `open` sets the current row to 0, or to -1 when there are no rows. An insert in `post` makes the new row current directly. An edit leaves the current row where it was. `afterScroll` and `scrolled` go too: the model marks its row through its own setter. Any callers of `moveTo` or `afterScroll`, and of the old capitalised names, still need a look and updating.

For the rollback, I could keep the connection's registry. I prefer inverting it. The dataset connects to a `rolledBack` signal that carries a transaction number. In `noteChanged` it records that number whenever it changes something while the connection is in a transaction. When the matching rollback arrives, it closes and reopens, so it reads again only what is committed. That throws away appended rows, logged changes and lookup tables in one step. Because Qt drops the connection when the dataset is destroyed, the destructor can become default and the connection no longer needs the dataset's header.

There are some edge cases. A rollback of a transaction this dataset never touched must not reload it, which is why the stored number is compared. The stored number is cleared to 0 before reloading, so 0 has to mean "none" and real transaction numbers probably start above it. An inactive dataset ignores the signal. If `open` throws during the reload, the dataset is closed again, because an empty dataset is better than one holding rows that were never stored. Changes made outside any transaction are not recorded at all, which matches what a rollback can undo.

Finally, the member prefix changes from `f` to `m_` across the dataset, `Field`, the model and the connection. The Pascal-style method names become lowercase. The header comment that mentions ApplyUpdates, and the comment in `rememberFirst` that mentions locate, follow the new names.

Tests should pin down the following. After a rollback of a transaction in which rows were appended, `recordCount` returns to the committed count. `locate` no longer finds an appended key, and `applyUpdates` sends nothing. A rollback of an unrelated transaction leaves rows that are still pending untouched. A commit keeps everything. After posting an insert, the new row is current and `locate` finds it. The model, given a parent id, shows only matching rows and reads their values correctly after a reset.